The codebase mixes naming styles. Struct fields like Params::TargetURL, Profile::SupabaseURL and Entry::UserID use PascalCase. Members like emitEvent and journalRun use camelCase. Cancellation tokens are called `ctx`. We want one consistent style: snake_case data members, PascalCase methods, and `token` for the cancellation token. The code, including this test harness, should read uniformly and follow the project's C++ conventions.

This file is a test harness. Harness::Run unpacks WithCancel into `ctx` and `cancel`, passes `ctx` into the runner thread, and calls enroll::Run with it. BaseParams fills Params through PascalCase fields: TargetURL, TargetLV, StartTime, ServerClockSource and Env. The Params struct is being renamed to snake_case (target_url, target_lv, start_time, server_clock_source, env), so BaseParams has to use the new names or it stops compiling. Renaming the local `ctx` to `token` is not needed to compile. I do it to match the enrollment code, which now calls its cancellation argument `token`.

This is a pure rename with no change in behaviour. The values stay the same: kTarget, "1234", the default start_time "2025-02-10 10:00:00", "ptb", and an env that always returns an empty string. The runner lambda still captures the token by value, and the 120-second RunUntil bound is untouched. Other users of Params, Profile, rj::Entry and the app members may need the same renames and still need a look. No new test is needed; the existing suite should compile and pass unchanged.